Renumbering windows has to keep every record that names a window pointing at that same window. Several paths are not covered today. One is several index renumberings made floor by floor inside a single orderindex command. Others are panel edits that move a window's floor onto another window's identifier, building names that contain "-" on floors below ground, and edits that land on an identifier some record holds while no window bears it. When several windows are picked together and given one building name that would make two of them identical, the edit should be refused for all of them together, with nothing partly applied.

The renumber fixture builds A1 with two storeys of columns and a middle window A1-1-3, building B1, and a floor-0 window with no building. It also adds bodies whose records name windows by identifiers of the form building-floor-index. Every identifier in it is a plain name on a non-negative floor, so nothing checks how an identifier splits when the building name itself holds "-" or the floor is negative. I want two windows of a building "B-2" on floor -1, which gives identifiers like B-2--1-1. I also want a carrier whose record names one of them, so a clash there has to be reported under exactly that text.

The panel cases only cover moving a window's position onto another window's identifier, where {W12} at index 1 is refused as A1-1-1. The floor field goes through the same clash check, probably, but nothing shows that. Setting {E21}'s floor to 1 should be refused the same way, naming A1-1-1. For the "-" case, setting {D2}'s index to 1 collides with {D} and must be refused naming B-2--1-1. If the code split the identifier on the first dash, or read "--1" badly, it would name something else or miss the clash. I still need to look at how the identifier is parsed and how the refusal text is built.

A subtler case is an identifier a record holds that no window bears. The fixture already has a carrier holding A1-9-9. Moving {M13} first to floor 9 and then to index 9 makes a window take that dangling name. The records must stay as they were, because a stale entry must not be rewritten or made to follow a window it never named. I state this case with untouched records and no expected refusal, and I still need to confirm what the edit path actually does with such an identifier.

orderindex lets the user answer several selections in one command. The existing cases answer once and cancel. Doing {E11} {W12} and then {E21} {W22} in one run checks that the record rewrites from the first answer do not get muddled with the second. The expectation matches the single-floor result carried onto floor 2.

The largest gap is the multi-selection building edit. OnPropertyOtherEdit on property 4 with two objects, {E11} of A1 and {B11} of B1, both on floor 1 at index 1, and C2 picked as the building, would turn both into C2-1-1. Refusing only the second would leave E11 renamed and its records rewritten while B11 stays behind, which breaks the all-or-none rule a user expects from one edit. So the test calls OnPropertyOtherEdit directly and expects a return of 0. It also expects the transcript to carry the refusal for C2-1-1, both building names unchanged, and AllRecords identical to before. If the current handler checks and applies window by window, it will need to check the whole selection before applying anything. I have to verify that in the edit code.

To reach the windows and the building marks by name I add a small Marked helper that finds a mark in the fixture's list. The new B-2 windows and carrier join Build. The existing cases' expected record strings should still hold, since those bodies are untouched by every A1 renumbering. I need to check that adding a carrier does not shift any expectation that indexes carriers by position; the additions go at the end to keep that safe.